Linking an object whose sections would place the image past the end of the 32-bit tile address space is handled badly. A huge zero-filled section is only caught if allocating the image fails, which gives an I/O "Cannot allocate memory" error. Otherwise the linker may take many gigabytes first. Such a link should fail early with a clear link error, "image address overflow". The command-line tool should print it and leave no output file behind.

Today an image whose .bss runs off the end of the address space is only caught when the buffer for it cannot be allocated. The linker tests pin "I/O error: Cannot allocate memory" for a 2^62-byte section. A more modest size, such as 16 GiB, may really be allocated, or at least attempted, before anything goes wrong. The linker is getting a check that the image end fits the address space before memory is reserved. The image may end at 0xFFFFFFFF but not at 2^32. The link tests cover that bound and measure resident growth. This file is the command-line side, so I want the end-to-end behaviour pinned as well.

I'll add a third object to the fixture. It is an ELF64 object, since a 16 GiB nobits size does not fit a 32-bit header. It has "start" in a four-byte .text and a 16 GiB .bss that holds a "zeros" symbol, and a relocation in .text refers to that symbol. That reference probably keeps the .bss in the image, so it cannot be dropped as unused. I deliberately pick 16 GiB rather than 2^62, because 2^62 fails allocation even when the linker checks nothing first. At 16 GiB, only an address check made up front reliably gives the new message. The case goes into the existing failure table. It expects exactly "Error: link error: image address overflow\n" and, like the other cases there, no image file written.